The storage sources have drifted from the project's formatter settings. Wrapping, continuation alignment and include order no longer match what the formatter produces, so every real edit pulls in unrelated whitespace noise. The code should be brought back to formatter-clean output with no change in behaviour.

In InsertActiveSessionSQV, the delete of an existing active session is wrapped by hand, not the way the formatter wraps it. When ALLOW_ISDN_DUAL_SESSION is off, the call passes deleteactivesessionhp, deleteactivesession and six bound parameters. One of them is a ternary that binds userIp, or binds noAddress as NULL when isRealAddress fails. The fix is to let the formatter choose the layout: the runWrite call goes onto its own continuation line after the assignment, and the long ternary is split at its colon. The argument order, the indicator slots ind[0] to ind[5] and the check that treats SQL_NO_DATA as success all stay the same.

The same pass covers the sibling files. That means the StoreWriteQueue include order, a few wrapped conditions and returns, and a test expression. In FreeHandles, the braced handle list becomes a named array with one entry per line, which the formatter lays out cleanly. None of this alters behaviour, so the existing storage tests should pass unchanged, and a formatter check should report nothing.